The DNS records dialog forgets every name I query, so I have to retype it each time. The Finger dialog already keeps a history of its addresses, and this dialog should do the same. There is also no way to validate DNSSEC for a lab or private zone from the dialog. The command line accepts trust anchor files, but the dialog does not. I want to type anchor files or browse for them (DS or DNSKEY records), have them used in addition to the root's anchors, and have them remembered between sessions like the other settings.

Today the dialog takes the name in a plain line edit, which the test reaches through nameField(). It offers a type combo that defaults to "Common" and a server combo whose first two entries are "System resolver" and "Authoritative". Both entries always stay, and Delete removes a stored server after asking. There is also a DNSSEC checkbox, checked by default. On close, either button stores the server list, the type and the DNSSEC switch under "DNS Records" and fills the request. Nothing about the name survives a close, and the request's anchors are never set from here. Meanwhile the command line already takes --trust-anchor, and the client can validate "secure.test" against a lab root. So the gap sits in the dialog, not the engine.

For the name I turn the field into an editable combo backed by its own "DNS Names" section, holding Name1 and on, the way the Finger dialog keeps its history. I keep it out of the "DNS Records" section because that one already keeps a count and Server1 and on for servers, and sharing a section would make the count keys collide. I add a keepHistory constructor flag, defaulting to true, so a caller can decide whether names get recorded. For anchors I use one line edit with paths separated by ";" rather than a list widget, which keeps the dialog small and the stored value a single key, "trust_anchors". A static anchorFiles() splits the text. A Browse button appends a chosen file, and the picker goes through a replaceable chooseAnchorFile function, just as confirmDelete is replaceable, so tests never open a real file dialog.

There are edge cases. Browse has to append to what is already typed, with a separator, rather than replace it. Clearing the field has to clear the stored key, so an empty field must write an empty value and not leave the old one in place. Empty pieces produced by stray separators probably should be dropped. The command-line side has its own rule: anchors given there count for the run, but a missing option means the default, not whatever the dialog last used. I need to check that the frame keeps these two sources apart.

The header comment and the accessors (nameBox(), anchorsField()) change with this. The test's focus check moves to the combo. The request probably already carries trustAnchors, since the command line fills it, but I should confirm that the query code reads it.

The test should cover a full round trip. In the first pass I type "example.org", pick MX, type a server, uncheck DNSSEC, type "/lab/a.ds" and browse to "/lab/b.ds". After Return, I expect trustAnchors to be both paths in that order, Server1 and type to be stored, and "DNS Names" Name1 to equal example.org. In the second pass the name list should hold that name and the anchors field should read "/lab/a.ds;/lab/b.ds". The existing delete behaviour should still hold. After clearing the anchors and pressing Escape, count should be "0" and trust_anchors empty, which also shows that Escape stores the settings.